The plain-text tables for a solve (No, Weight, Row, Name) and for a frontier (No, Avg.Return, Line Deviat., Shares) stop lining up in some cases. This happens once a solution holds 1000 or more shares, once a frontier has 1000 or more points, or when a figure has a three-digit exponent. The last column should start at the same place on every line, header included, however long the run or its figures are.

Today both tables use snprintf with fixed widths into a 96-byte buffer. The number column is "%3d" or "%3zu", so from 1000 on it grows by one character while the header " No" does not. The frontier's figure columns are "%-16s", so a figure like -1.234567890123e-100, longer than 16 characters, pushes everything after it right on that line only. Printf widths are minimums, not fixed widths, which is why a single row drifts. I size each column from its data instead. The number column gets max(3, digits of the count). In the frontier, the figure width is the longest Figure() of either return or deviation, with 16 as the floor. Short runs therefore print as before. For this I add two small padding helpers, PadLeft and PadRight, next to NumberText. Each leaves a longer text whole. I drop the char buffers and cstdio where nothing else needs them.

The test should build a 1000-share solution and a 1000-point frontier with one point at a three-digit exponent. It finds the header line and checks that the name or shares column starts at the header's column on every later line. The first 'S' marks that column, since no figure contains one.